Fetching a document from the server can still overwrite a copy the user changed on this machine. Today only the any-format fetch puts a changed copy into Bak/ first. If that copy cannot be made, the fetch goes ahead and replaces the file anyway. The record of what was already kept also lives only in the running program. A program started later, after a crash or after the user edited the file outside the program, must never replace a changed copy unseen. It should keep it in Bak/ first. If it cannot, it should replace nothing and tell the user.

Right now this file guards against lost edits on its own. It keeps a static QHash of SHA-256 digests, one per path, recording the bytes last copied aside. Its keepAside builds a name in Bak/ from the base name, "_本机修改_" and a Clock timestamp, with a numeric suffix when that name is taken. It then copies the file and records the digest. fetchAnyFormat walks the relative path plus its .docx and .odt siblings. For each one it checks DocumentStore::changedLocally and alreadyKept, calls keepAside, and then calls DocumentStore::fetch. writeBackOnClose skips the write-back when the file has already been kept.

There are two gaps. First, the return value of keepAside is ignored in fetchAnyFormat. If Bak/ cannot be created or the copy fails, fetch still overwrites the user's changes. Second, the guard sits in this one caller, so any other path to DocumentStore::fetch gets no protection. The digest table also dies with the process, so "already kept" means only "kept by this run".

I want the rule enforced where the replacing happens, inside DocumentStore. Its fetch should put a locally changed copy into Bak/ before writing over it, and fail with an error if it cannot. That gives every caller the same guarantee, and the refusal travels through the existing error/false return. So fetchAnyFormat becomes a plain loop over the candidates that stops on the first failed fetch. I could instead make this file check keepAside's result and return false, but then every other fetch caller would still be exposed. I could also keep the digest table here, but the store is the part that knows what it last fetched or put.

The naming and digest bookkeeping therefore move to the store. The local keepAside becomes a thin call to DocumentStore::keepAside with the relative path and the "本机修改" label. writeBackOnClose asks DocumentStore::keptAside(relative) in place of the local digest check. The QCryptographicHash, QHash, QFile and Clock includes go away here. I still need to check that the store's version finds a free name the same way, and that it notes the kept bytes so the same refused change is not kept twice. I also need to confirm whether "kept" survives a restart, which it probably should given the later-program case.

The test should run the fetch in a separate child process against a folder that an earlier program left behind, with three cases. An unchanged copy is replaced with no Bak/ entry. A copy edited outside the program is replaced, and its old bytes appear in Bak/. When Bak/ is a plain file and not a folder, the fetch fails, the file keeps its edited bytes, and the user sees the store's explanation wrapped in the fetch-failure text.